The fuzz regression test stops checking as soon as it finds fewer than four seed files for a target. If the seed corpus is missing, for example because the seeds were not generated when engine_tests was built, the saved crash inputs in fuzz/regressions/<target>/ are not run at all. The one thing the test is meant to guard, that a fixed fault stays fixed, then goes unchecked. The thin seed corpus should still fail the test, but every regression input should be checked either way. The file should also be easier to follow, and the PrintTo comment should say why it exists.

Right now the test builds two lists with a `filesIn` helper: first the seed folder, then the regressions folder, with the seeds appended afterwards. Each file is read with `contents` and passed to `target.check`. Before any of that, `ASSERT_GE(seeds.size(), 4u)` checks the seed count. Because it is an ASSERT, a short or missing seed folder returns from the test body right away, and no regression file is ever handed to the check. I want the reverse priority. The regression inputs are the point of this test, so a missing corpus should be reported without hiding them.

I'll replace the helpers and the vector with one loop over the two roots, `VOCALITH_FUZZ_SEEDS` and `VOCALITH_FUZZ_REGRESSIONS`. It keeps the same filter: regular files only, and names starting with '.' are skipped. Every file is read and checked with `EXPECT_EQ(..., "") << entry.path()`. A counter goes up only for files under the seed root, and once the loop is done an `EXPECT_GE(seeds, 4u)` reports a missing corpus as a failure. So the test still fails when the seeds are absent, but every regression file has been checked by then. The counter compares `root` with `std::string(VOCALITH_FUZZ_SEEDS)`, which is fine as long as the two macros name different folders, and they probably always do. With the helpers gone, `<vector>` is no longer needed.

I considered keeping `filesIn` and only moving the assertion down. But then the seeds would have to be gathered into their own list just to count them, and inlining makes the counting fall out naturally. The error_code form of `directory_iterator` stays. A missing folder, whether for seeds or for a target with no regressions yet, just yields nothing and doesn't throw. Seeds are now checked before regressions, which has no effect on the result. Empty files are still read and checked.

What should be pinned down: a target whose seed folder has fewer than four files gets a "seed corpus missing" failure, and every regression file under it still produces its own line naming the path if it fails. Separately, the `PrintTo` comment should say what the overload is for: it keeps the test names CTest lists, and their failure lines, free of pointer values. Its behaviour stays the same.